The dashboard page tests find the short notice being shown by scanning every visible label in the frame for a parent whose class name contains "SnackBar". That is fragile and tied to class naming. The tests should read the done notice that the app's notice display is actually showing, and get an empty string when none is shown.

Right now the test helper noticeText walks every QLabel under frame(), skips the hidden ones, and climbs each label's parents looking for a class name containing "SnackBar". This matches any widget whose class happens to carry that substring. It can pick up a stale label that is still visible. It also breaks if the notice stops being a class with that name. The navigation layer has a notice overlay in features/navigation/notices.h. So I'd rather ask NoticeOverlay::of(&frame()) for its current() widget than guess from the widget tree.

The helper should return empty when there is no overlay, no current notice, or when the current notice's objectName isn't "DoneSnackBar". That way other notice kinds don't leak into these assertions. Within the notice, I return the first label with non-empty text, since it may hold icon or spacer labels. The notice widget probably needs to set that objectName, and that needs checking. Tests should pin down that a shown done notice yields its text and that no notice yields "".